The exporter header declares its own ProgramFolder and takes the Result type from a text-specific header. Other parts of the program probably need the executable's folder too. It should come from one shared platform place, and Result from a general base location, so every caller gets the same answer.

Right now this header declares `std::string ProgramFolder()` inside `pelvaro::exporter`, described as the folder of the running executable as the platform reports it. It also includes Result from `text/result.h`. That location is odd for a type `MakeText` uses to return `Result<Done, MakeTextError>`. Both are general facilities sitting in the wrong places. Finding the program folder is platform work, not exporter work. Result is not text-specific.

I'll include `base/result.h` and `platform/program_folder.h`. In place of the declaration I'll add `using platform::ProgramFolder;`, so existing `exporter::ProgramFolder()` callers keep compiling unchanged. I prefer this to renaming every call site. The exporter's definition of ProgramFolder in its .cc file has to go, or it will clash with the using-declaration. Other includes of `text/result.h` need a look too. A test should check that `exporter::ProgramFolder()` returns the same value as the platform function.